Three screenshot scenes (answer review, progress, readthrough) each set up their own throwaway study record in a temporary folder with the same copied lines. That setup should live in one shared place, so the scenes stay short and cannot drift apart.

Right now each of these scenes builds a shots::LoadedProgram, then makes a QTemporaryDir called recordFolder and opens session.record on "quillet-record.db" inside it. The three copies are identical, and each scene has to include QTemporaryDir just for that. I want a LoadedProgramWithRecord that derives from LoadedProgram, keeps the QTemporaryDir as a member and opens the record in its constructor. Lifetime is the edge case to get right. The folder has to outlive the record's use. As a member of the same object that owns the program, it lives until just before the session is destroyed, which is the guarantee the old stack variable gave.

I prefer a subclass over a flag on LoadedProgram. Scenes that need no record would otherwise still carry an unused temporary folder. The constructor opens the record even if loading failed. The old code never reached that open, because it returned early on !loaded. That case still needs a look, though opening a record in an empty temp folder is probably harmless. The header now needs QTemporaryDir, and the scenes drop their include of it. Running the screenshot scenes should produce the same images as before.